Tests that compare our output against external oracles, such as X11 tooling, GDAL, ImageMagick, plotutils or proj.db, quietly skip when the tool is missing. A skip looks like a pass, so a CI machine without those tools never checks those behaviours. We need one consistent way to report a missing oracle that can be made to fail where the tools are expected.

Today the two WindowFocusX11 tests call GTEST_SKIP with a message when HaveX11Tools says xvfb-run, xdotool, xwininfo, xprop or openbox is absent. The same pattern is spread across many test files for gdalinfo, gdal_translate, opj_decompress, ogr2ogr, python3-gdal, ImageMagick, pic2plot and proj.db. A bare skip cannot be told apart from an intentional one, and nothing lets a build declare that these oracles must be present. I want a single macro, SK_ORACLE_MISSING, in tests/support/Oracles.h, used everywhere an oracle is missing. Its policy then lives in one place. It probably skips by default and fails under some strict setting, but that still needs a look once the header exists.

Every call site keeps its exact message text so reports read the same. Because GTEST_SKIP returns from the function, the macro must also return, or the test goes on to use a tool that is not there. That also matters in SetUp of LayerJp2 and in the mid-body check in the CGM test. Each file needs the include. A test should check both modes: a missing oracle reports a skip, and under strict mode it reports a failure naming the tool.